A PNG whose chunk states a length larger than the bytes actually left in the file is not refused up front. The reader hands it on to libpng, which sizes a buffer from the stated length and only warns when it goes past its chunk limit. Such a file should fail like the other damaged PNGs, with "Png error.", and the PNG tests should cover it. The PNG and BMP tests should also share one independent sample writer instead of each embedding its own script.

Today the PNG test suite writes an embedded script, test::png_fixture_script, into a temp folder and runs it with python3, both to write the sample files and to describe a PNG. The BMP tests are gaining their own independent samples. So I want one shared script that both suites call through test::image_samples_command, which builds a python3 call to image_samples.py under the test source directory. The png_fixtures.h include goes. The suite setup asks for the "png" samples in the folder, and describe() runs the "describe" command on described.png and sends the output to the description file. The script still has to produce every file the tests read, including a new chunk_too_long.png.

For the reader, I check chunk lengths before libpng sees the data. I walk the chunks after the 8-byte signature. Each one needs length plus the 4-byte CRC to fit in the bytes left after its 8-byte header. If it doesn't, that is a png error, and the walk stops at IEND. I do the sum in 64 bits so a length near 2^32 can't wrap. A trailing fragment shorter than a header is left for libpng to reject. In DamagedAndHostileFilesFail I add a row that pins chunk_too_long.png to "Png error.", next to claims_huge.png and too_wide.png.